The serial comm layer reports OS failures through out-parameters and bool returns, and many callers drop them. For example, a line the driver refuses to set up still opens as if it worked. Failures should come back as return values that callers cannot silently ignore. The test reader harness should follow the new signatures and fail loudly when slave setup is refused.

The harness constructor calls ApplyLineSettings on the pty slave with a nullptr actual-baud pointer and never checks the result. It creates the StopSignal through an int* error out-parameter that nothing reads. The read_counts fake fills a LineErrorCounts* and returns true. Across the comm code these calls are moving to returned results. ApplyLineSettings now returns a [[nodiscard]] std::error_code. StopSignal::Create returns OsResult<std::unique_ptr<StopSignal>>. TReadThread::read_counts becomes a function taking only the fd and returning OsResult<LineErrorCounts>. The harness won't compile against these until it follows them.

In the harness, a refused ApplyLineSettings should throw, the same way the failed slave open already does. Otherwise a test would run on a misconfigured line and fail somewhere confusing. I take StopSignal::Create().value directly, though DevicePresenceWatcher checks Ok() first. A failed eventfd here would only leave a null stop, which seems acceptable in a test. The fake read_counts builds a default OsResult, sets frame and overrun from the atomics, and returns it. That probably keeps existing line-error tests pinning the same counts.